Image data in the imaging layer has to be freed by hand. Callers either wrap each image in a guard object and release the guard on success, or call a free function on whole arrays. This is easy to get wrong, and it leaks or double-frees when forgotten. Images should own and release their own memory, so that clearing or destroying them is enough, and this test file should follow that.

In this test file, WritePage puts an imaging::ImageGuard around its local TImageData before filling it with MakeSkewedPage. TwoInputsWithOneOutputGiveOneOutputAndOneFailure calls imaging::FreeImageArray(doc) once the pages are saved. Both exist only because TImageData does not release its own buffer. Now TImageData manages its own storage: the codecs reach pixels through Bits() and Palette() and no longer use ImageGuard. So the guard in WritePage has nothing left to do, and the local image frees itself when the function returns, including when an ASSERT returns early.

For the array, doc.clear() does the freeing that FreeImageArray did, as in the codecs and the PDF tests. I still clear at that point rather than let doc live on, so the test keeps the same shape. ImageGuard and FreeImageArray may be gone entirely, so any use of them left in this file would fail to build. That makes it worth searching the file for other uses. What matters is that the tests still build and pass with no manual freeing anywhere.